The sentence splitter's handling of typed text has several gaps that show up in translated output. A Latin part of a Russian word split at a hyphen or slash ("CD-диск.", "Мексика/BajaNorte") loses the text as typed, so "CD" can be read as a Roman numeral. A command in capitals in a usage line ("SET [-e]") is not kept as typed, while a heading such as "KOT -D" must still be translated. An accelerator mark inside a known word must not break it, though "R&D" stays a name. A second bracketed group after one word loses its leading blank. Each case needs a regression test.

The splitter decides which tokens are verbatim, meaning kept exactly as typed, and which are translated. Today the command check accepts a name only if it contains a lower-case letter. Because of that, a word in capitals never counts as a command. "SET [-e]" is therefore translated as if it were prose. Relaxing the rule to "any capitals before an option" is wrong, because "UWAGA -D" or "KOT -D" is a heading that must stay translatable. What separates the two cases is the bracket. A usage line puts its options in square brackets, so I let a capitals-only name count as a command only when blanks and then '[' follow it. Mixed case such as "Opcja" is an ordinary word, so I reject it whenever lower equals upper. The backquoted and command-word paths still require lower case. A test should check that "SET [-e]" splits as "[SET]" and that "KOT -D" leaves word 0 without wf::Verbatim.

For Latin inside Russian text, the word keeps a WideText holding what was typed. When PrepareToken cuts a sentence dot off the end, or splits a word at a slash or hyphen, the parts are reanalysed from Text alone. The typed wide text is lost at that point. "CD" then no longer knows it was typed in Latin letters and can be taken for a Roman numeral. I plan to carry the typed slice along. A helper returns the matching substring of WideText, or an empty string when WideText and Text differ in length, since then the offsets cannot be trusted. InsertPart gains an optional wide argument that passes this slice to InsertToken. The dot-cutting branch sets WideText to the slice without its last character before it reanalyses. The new test builds its own list with SplitText and a typed string. For "CD-disk." / "CD-диск." it checks that only word 0 has wf::LatinInRussian and that its WideText is "CD". For "Meksika/BajaNorte" the same holds for word 1. Both pairs have equal lengths, so the slices apply.

Nested brackets have their own problem. When a second group follows the same word, as in "Ala (ma) (kota)", the blank between the two groups ends up in the word's trailing separator. The second group then starts at its bracket, and the text rebuilds with the spacing in the wrong place. If the nested list already holds a group, and the pending separator is blanks only and matches the source just before the bracket, I start the nested text at those blanks and clear the separator. The test checks that the word's After is " ", that there are two groups, that the second group's LeadingText is " (", and that its SourceStart is 8.

Accelerator marks need to be pinned down too. "Ko&t" and "K&ot" must come out as "S[kot]" with "&" placed before the word. "R&D", which is not a known word, must stay verbatim as a name. A free-standing "&" in "a & kot" stays a separate token. I also want "Polecenie kot." to split the same way as "Polecenie kot", because the dot belongs to the sentence and not to the command.

Alongside this, PrepareToken should keep a short capitals word verbatim when it directly names the lower-case noun before it ("karty SIM") or follows a kept name across a hyphen ("CD-ROM"). I limit it to four letters because longer words in capitals, such as UWAGA, are headings and metavariables that get translated. The typed text must be checked against WideText, since the looked-up Text carries the dictionary entry's case, so I restore the upper case before marking the word verbatim.

Edge cases: a typed string shorter than Text makes the typed slice empty, so no wrong offsets are used. A bracket with no blank before it never triggers the separator shift.